Several internal model codes are shown to users under a different product name, but nothing guarantees that name is actually one the device list of the matching edition keeps. Looking up the shown name can then give an entry from the wrong edition, or none. Each shown name should resolve to an entry listed in the edition where it appears.

ModelTraitsOf maps a model string to its TModelTraits, and for some internal codes ShownAs gives the product name users see. I want a guarantee that following ShownAs lands on an entry whose ListedIn matches the edition that name belongs to. I also want the internal code itself to carry ListedIn of 0, so it is never mistaken for a listed device. Where ShownAsIn is negative, the shown name probably applies in any edition; otherwise it has to equal that edition. The table entries and traits fields probably need updating so these links hold. Rather than special-casing each lookup, I'll keep the relation in the traits data so the test can check it directly.

The test should pin four concrete pairs: RX610T to KX-2760 and TS140N to KX-2760B in edition 1, VK800N to KIRU ONE in edition 2, and VS900N to VS-470 in edition 3. It should also check that the listed KIRU ONE entry has its own Picture and a PhotonPages of -1. TS140N's own entry should keep an empty Picture, so the picture stays with the listed name and is not copied onto the internal code.